When a request sets both raise_for_status and an on_chunk callback, an error reply (status 400 or more) is handed to the callback chunk by chunk. The StatusError that follows then carries an empty body. The caller loses the server's error message and gets a stream of error text it never asked for. Streaming should apply only to bodies the caller will actually receive. For replies that will be raised, the body should stay on the response inside the StatusError, the same as it does without on_chunk.

Right now the write callback on Transfer checks only whether on_chunk is set. If it is, every chunk goes to the callback and response.body stays empty. Client::request keeps raise_for_status in a local named raise. After the transfer it throws StatusError(std::move(t->response)) when status >= 400. So with streaming on, the error carries an empty body, and the user's chunk handler has already consumed the error text. The cause is that the decision to stream is made without regard to whether the reply will be raised.

The fix is to make the write callback aware of raise_for_status. I'll store the flag on Transfer in configure, next to on_chunk and idle_limit. I'll add a small predicate that returns false unless raising is on. Otherwise it reads CURLINFO_RESPONSE_CODE from the easy handle and checks for >= 400. When that predicate is true, the callback appends to response.body exactly as in the non-streaming path. By the time body data arrives the headers are parsed, so the response code should be the final one. That probably holds across redirects too, since the code is read at each write and not cached once. Successful replies still stream as before. Replies of 400 or more with raise_for_status off also still stream, because the caller receives those. The local raise in request goes away, and the final check reads t->raise_for_status so there is one source of truth. The Options comment on on_chunk needs a note about this exception.

The test should request an error status with raise_for_status and an on_chunk that fails if it is ever called. It should then assert that the StatusError carries both the status and the expected body. Running the same loop once without streaming (404) and once with it (503) covers both paths.